Several lines in the PROX person pass and its neighbours (the UCON person pass, the item-sum code, the category-slot test, the class header) run past the project's line length or sit in hand-aligned layouts that the formatter would not produce, so every formatting run touches them and real changes get buried in noise. Bring these files into the house style without changing behaviour. While there, make the choice of which column-sum routine a column task runs easier to read, since the current chain of conditions mixes the plain/general split with the first-iteration nearest-category case.

The lambda that runs one task in ProxPersonPass::run chooses a column's sums through a four-way if/else chain. Category columns go to category_sums. Plain columns on the first iteration, when categories were left out at the ends, go to plain_item_sums<true>. Other plain columns go to plain_item_sums<false>, and everything else goes to item_sums. The logic is right, but plain_ is tested twice and the general case sits at the bottom. A reader has to work out that item_sums is the non-plain fallback.

I will turn this into early returns, the same way the lambda already handles person chunks with return persons(...). Category sums return first and the non-plain item_sums returns next. Only the plain case then needs to pick its template argument, from it.first_iteration and ends_left_out_. Returning the result of a void call from a void lambda is fine, and it matches the existing line. I need to confirm category_sums and item_sums return void, which they probably do. Order matters here. The check on column.sums must stay first, so that a category column never reaches the item paths whatever plain_ is. Each input still goes to the same routine as before, so nothing changes at run time. I considered a switch or a small lookup, but two ifs and one if/else say it more plainly.

Everything else is layout. Overlong calls and signatures get wrapped with their arguments aligned: recoded_category with CategoryReach::kNearestKept, plain_person_sums, person_sums, plain_item_sums, its explicit instantiations, observation in own_sums, and the test's EXPECT_EQ lines. The conditions that send a person through reaching_person in general_chunk and plain_chunk get broken at their logical operators, so the nesting of aside_person against ends_left_out_ and person_reaches_nearest shows. The values array for a person record goes to one initializer per line. The "own" ternary in persons and the one in UCON's aside_item_sums get wrapped. In the PROX aside_item_sums I bind the index once as a size_t so the condition fits on a line. In UCON's reaching_person, the chained comma assignment for own is split so the weight gets its own statement. The access specifier in the header is indented to the formatter's offset.

None of this should touch arithmetic or evaluation order. The comma expressions still assign the same fields in the same order. The hoisted size_t index is the same cast that was written inline. The instantiations still cover both true and false.

A test should pin the dispatch: category columns, plain columns with and without the nearest-category first iteration, and general columns. The existing PROX results over data with categories left out at the ends should come out bit-identical. The category-slot test only changed layout and should pass unchanged. A formatter run afterwards should leave these files alone.